Reading the macro library file gives back only true or false. A caller therefore cannot tell a file that could not be opened, where the library is left untouched, from a file that opened but turned out to be malformed. Callers need to tell these apart, for example to report a corrupt file differently from a missing one.

Right now ReadLibraryFile returns false in two situations. One is when CStdioFileEx::Open fails, and then nothing has been read into the library. The other is when ReadLibraryLines rejects the content, and by then the library may already hold part of a read. Collapsing both into one bool hides whether the caller's MacroLibrary was touched at all. I'll add a status-returning variant that has three outcomes: read, malformed and not opened. I'll keep ReadLibraryFile as a thin wrapper that compares against the read status, so existing callers and their default fileSelected argument keep working unchanged.

I'm not widening ReadLibraryLines itself, because the "not opened" case only exists at the file level. The line reader just reports success or failure, which maps cleanly onto read and malformed. Callers that care about the difference still need a look, probably where the library file at LibraryFilePath is loaded, so they can switch to the new function. Tests should pin down three cases: a nonexistent path gives not-opened and leaves the library untouched, bad content gives malformed, and a good file gives read. The bool wrapper should be checked to still return false in both failure cases.